When playback follows the playing beat in the page view, the view scrolls to the beat's system, but because the staff lays cells out at fractional positions, an edge of that system can end up just outside the viewport. The whole system should be in sight.

Today scrollToStaffBeat takes the fractional cell from beatRect and rounds its top-left to the nearest pixel with toPoint. It then derives the half-height by ceiling half the fractional height and calls ensureVisible on the centre, with that half as the vertical margin. Rounding the corner and measuring the height separately do not describe the same pixel box. When the top rounds down, or the fractional extent straddles one more pixel row than the height suggests, the span that ensureVisible protects can stop short of the real bottom of the cell.

I will convert the cell once with toAlignedRect, the smallest integer rect that contains it, and take both the top-left and the height from that box. Then (height + 1) / 2 is the rounded-up half, so twice the margin covers the whole box. This also lets me drop the cmath include. The early return for an empty cell stays.

The test should check the same aligned box: its top is at or below the scroll value, and its top plus its integer height fits within the viewport height. It should also still check that a beat already in sight does not move the view.